Reports turn money columns from database rows into Money in several different ways. Some map a NULL to an empty Money, some call toDouble on whatever comes back, and one file has its own helper. Money columns should be read one way everywhere, so every report treats NULLs and converts amounts the same.

In SalesByNote the valor column is read inline. If row.value(5) is null it becomes a default Money(), and otherwise Money::fromDouble of its toDouble(). The cancelled-sales lines repeat that same expression. The commission and expense readers skip the null check. The stock reports file has a local Amount helper, and the stock print rebuilds the price with fromDouble. Each copy can drift from the others. I want one shared conversion, fb::MoneyOf, in platform/Rows.h, and each site calls it on the raw QVariant.

A free function next to the row helpers is a better fit than promoting one file's anonymous-namespace Amount helper, since the other readers already sit on fb rows. For SalesByNote the behaviour should stay the same. NULL gives an empty Money, and anything else is converted from its double. A test should check a NULL valor and a typical fractional amount.